Running a child process always gives it /dev/null as standard input unless we pass it a string. That means interactive tools can't read from the user's terminal. A caller also can't tell whether a child died from a signal or exited with a high code. And start-up errors repeat the program name when the caller has already wrapped them in its own context. All three should be fixed.

Right now `run` opens /dev/null on fd 0 whenever `options.input` is empty. `wait_child` folds the raw wait status into a single int through `decode_status`. That int is 128 + signal for a signal death, so a child that really exits with 130 looks the same as one killed by SIGINT. I'll add an opt-in `inherit_input` flag and skip the /dev/null open when it is set. A supplied `input` string still takes precedence. I'll also make `wait_child` return the raw status as an optional: nothing when waitpid fails for a reason other than EINTR. `run` then decodes the exit code itself and sets a separate `signalled` field from WIFSIGNALED. I'm adding a field rather than changing `exit_code`, because callers already read that value.

A failed posix_spawnp should report only strerror, because callers add their own context. Probably some callers or tests match the old "starting ..." text, so that still needs a look. Tests should check these things. With the flag set, the child reads the parent's stdin. A child killed by a signal has `signalled` true. A child that exits 130 normally has `signalled` false. Spawning a missing program gives exactly the bare system reason.